In the print preview, file-mode pages cut off lines that are longer than the paper is wide, although the file itself keeps every line whole. PDF pages look blurry on high-DPI screens, and at high zoom they use too much memory. The preview should show long file lines whole, and it should draw graphics pages sharply and economically.

Today SheetPixels and the fit-to-page zoom in ApplyZoom both use sheetWidthMm_, the paper width. A file-mode document has no right margin, so a line longer than that width is clipped in the preview. I'll derive the width from the pages instead: for the File kind with at least one page, take the widest line plus one character at CharsPerInch(0), with the paper width as the lower bound. Text mode keeps the paper width because it is printed cut at the margin. The width grows while the document is being produced, so Refresh has to notice when it differs from the width last applied (shownWidthMm_) and re-run ApplyZoom rather than only repainting.

PaintPdf currently caches by page and sheet size and ignores the device pixel ratio, so at ratio 2 or 1.5 a small rendering gets scaled up. It also renders the whole page even at high zoom. I'll key the cache on the ratio as well, and render only the visible part plus a margin of an eighth of the view on each side. That means storing the ratio, the rendered rectangle and its exact origin. Tests should check that a 123-character line is drawn whole on a wide enough sheet, and that painting at ratio 2 and 1.5 matches an unscaled render at the larger size.